When an active-mode data connection is refused, the user log shows nothing about the attempt, so an administrator cannot tell that the server tried to open a socket at all. The socket creation should be logged before the connect is attempted, so a refused connect still leaves the socket line in the log, with no connect line after it.

Today the active (PORT) path probably writes its log lines only after the connect succeeds, or writes the socket and connect lines together. So when the client's port refuses, the RETR reply is "425 Cannot create data connection." and the user's log has no trace of the socket. I want the "[n] = socket()" line written as soon as the socket exists, before the connect is attempted. The "connect([address])" line should still be written only after a successful connect, so a refused attempt shows the first line and not the second. That is more useful than dropping both lines or writing both regardless. The exact place in the active-connect code where the socket line is emitted still needs a look.

For the test I take a port from DataSocket::Listen and close it again at once, so nothing answers there. Then I send PORT pointing at 127.0.0.1 on that port and expect 200. RETR must answer 425. I scan m_log for a line with UserID "bob" whose text starts with '[' and ends with "] = socket()". I don't fix the descriptor number because it varies between runs. Finally I assert that no "connect([127.0.0.1])" text was logged.